The flood stream output file is headed TORVA_LINKNODE_FLOOD_STREAM_DEPTH, but it seems to hold raw stage values, not depths. Anyone reading it as flow depth gets wrong numbers. The file should report depth, so that its contents match its header.

In open_outputs, the flood stream file is opened through open_link_node with Card::FLOOD_STREAM. Its description is "output flood stream stage" and its header is TORVA_LINKNODE_FLOOD_STREAM_DEPTH. The mode is LinkNodeMode::value, the same one the sediment flux output uses, so each link node probably gets its stored quantity written out unchanged. If that stored quantity is a stage or water-surface elevation, the file holds elevations under a depth header. The velocity output already uses LinkNodeMode::ratio to derive its result, so the writer can clearly compute from more than one field.

I plan to switch this output to LinkNodeMode::difference rather than add a separate depth field. I still need to check which two quantities difference subtracts for this card and in what order, so that depth comes out as stage minus bed and is never negative. I also need to see how it handles nodes with no flow. Renaming the header to say stage would be the other fix, but it would drop the depth users expect. A test should write a known stage over a known bed elevation and check that the file reports their difference.